Reports read from SQLite through ODBC lose precision on REAL columns. The SQLite driver hands every REAL back as text of 15 significant digits, so Number fields come out slightly off the stored double. Reports must get REALs exactly as stored, including infinities, without changing what other drivers return.

The connection class already asks SQLGetInfoW for SQL_DRIVER_NAME inside narrowTextIsUtf8 and checks for "sqlite3odbc" there. I want the same test to decide whether reals get rounded, so I pull the lookup into its own cached driverName(). It gets its own known flag, which close() resets alongside the others, and narrowTextIsUtf8 calls it. roundsReals() then becomes a simple name check.

The query builder will wrap the Double columns in SQL that asks SQLite for the exact text of each value. For that it has to know which columns are doubles. The extra columns the selection formula needs have no declared type, so their types must come from the database before the real query runs. I am adding describe(), which prepares the statement and calls SQLDescribeColW on each column without executing it. It throws when there is no connection, as the query path does. Tests should cover a REAL that 15 digits cannot round-trip, positive and negative infinity, non-REAL values passing through unchanged, and a driver other than SQLite leaving the SQL as it is.